The countdown button for sending codes hard-codes its colours, dark rgb(32, 35, 39) when enabled and grey rgb(170, 170, 170) when disabled, inside its stylesheet. Other screens are moving to shared named colours. This button should take its colours from the same shared palette so its look stays consistent and can be changed in one place.

Right now CodeCountdown::refresh() sets the button text from m_normalTitle or m_disabledTitle, depending on whether the button is enabled. It then builds a stylesheet with a literal dark background, a literal grey disabled background, and a %1 placeholder that is filled with m_normalColor.name() for the text colour. Sibling views already express their colours through Palette::sheet with @-named tokens, such as @line and @blue. So the natural step here is to swap the two literals for @ink and @placeholder and run the string through Palette::sheet.

One thing to get right is the order of operations. Palette::sheet resolves the tokens and returns the string, and .arg() is applied to that result, so the %1 placeholder has to survive token substitution. I still need to check that @ink and @placeholder exist in the palette and map to the old RGB values. The header also has to be included. A test should check that the resulting stylesheet contains no leftover @-tokens and still carries m_normalColor in the enabled state.